Several screens re-find the user's selected row by id after a data reload, each with its own hand-written loop, and the loops differ subtly. I want one consistent rule: after a reload, the selection is replaced by the freshly read row with the same id, or cleared if it is gone.

In TransfertFormTab::suivreCatalogue, if _selection is set, the code looks up its id through the local lambda `lu` and either overwrites _selection with the fresh ArticleTransfert or resets it. The sales history, customer movements and direct-order screens each hand-roll the same step in slightly different forms: one only reloads the detail, one sets a flag, one resets and then scans. I am adding a shared helper, reprisParId, which takes the freshly read list and the old optional and returns the matching row or nullopt. Here `_selection = reprisParId(_catalogue, _selection)` fits naturally. I keep `lu`, because the _panier loop still uses it to refresh each line's stock.

Edge cases: an empty selection must stay empty, and a selection whose id has vanished from _catalogue must be cleared, not left stale. If ids repeat, the match may be the first or the last entry. The old loops differ on this, so the helper should define one rule. A test should pin down three things: the selection is replaced by the new copy (updated fields, not just the same id), it becomes nullopt when the id is absent, and it stays nullopt when nothing was selected.